The settings check's verdicts can drift from what the updater actually does, because the check works out the settings file's meaning separately from the reader. It reads the file with a muted reader, then scans the lines itself, and when the reader gives up it searches for the missing module key again. Two cases go unreported: hub IDs past the number the reader keeps, and [HUBModule] keys that no one reads when HUBNumber is 0 or 1. A file with a huge number of odd lines also gives an unbounded report. Every finding should come from the reader's own pass, and the report should stay bounded in size.

Today ReadSettings in the check builds its own UpdaterState, zeroes it with memset, and attaches a HubModuleList. It takes `found` from whether OpenForRead succeeds, then runs LoadSettingFromIni against a SilentConsole printer. It copies HUBNumber entries out of the linked HubModules chain into `settings.modules`, calls ScanSettingsLines for the line findings, and finally runs DuplicateIds. If the reader gave up, MissingModuleKey walks NO.<n> keys with ReadHubModuleKey to guess which key stopped it. That adds up to three readings of one file, and only the first is the reader. Any difference in section tracking, key search, or line splitting between them becomes a finding that disagrees with the updater.

The fix is to let the reader report what it did. The settings side now carries a NotedLine record with a LineNote for each line a pass looked at and left. The report records whether the file was found, which key the reader gave up on, how many hub-ID lines it saw, and the first line it dropped. So I call the reader once with no printer and hand it `&settings`. Every finding is then built from that record. I considered keeping ScanSettingsLines and just feeding it the reader's state, but it would still decide on its own what a "line outside its section" is. Echoing through a silent console only to throw the text away is also pointless once the reader can skip the printer.

The modules also stop living in a linked list. The state now holds a HubModules container, so the memset has to go: zeroing an object that holds a container is wrong. HubModuleList and the copy into `settings.modules` go too, and CheckModuleFiles iterates `state->Modules` directly. The settings tests change the same way: LoadSettingFromIni loses its list argument, and Modules() reads the container.

Turning noted lines into findings has a few edges. The reader's notes come per pass, so I stable-sort them by line and then by note to give findings in file order. A header line can start two sections at once, which would yield two kNoEquals notes for the same line. I drop the second so the line is reported once. kModuleKeyUnread notes are not line findings; they feed the separate HUBNumber check. To bound the report I list at most 500 line findings. The count starts from `notedBeyond`, the notes the reader counted but did not keep, and any excess becomes one kFindingsCut finding giving how many more there are.

Two new findings fill the gaps. First, when `idLineCount` exceeds kMaxTargetIds, one finding sits at `firstDroppedIdLine` and says how many IDs there are and that the reader keeps only the first ones. Second, when the reader did not give up and HUBNumber is below 2, the unread module-key lines are named in a single finding, with "line/lines" and "is/are" matching the count. The missing-module-key finding now just quotes `gaveUpOn` with the same wording as before. The settings-missing case still returns before anything else, now driven by the reader's `found`.

Tests should pin several behaviours. Line findings must come out in file order, and a shared header line must be reported once. The cap has to hold with the exact "more line findings are not listed" count, including notes the reader only counted. The over-limit finding needs to land on the first dropped line. The ignored-keys message needs a check for both one line and several, and for HUBNumber 0 and 1, but not when the reader gave up. The missing-key finding has to name the key the reader stopped on. CheckModuleFiles should still match bin files against the container's entries.